When a parameter value file saved at the user access level is opened later at the advanced level, the file does not contain parameters the user level cannot see, such as the Tarv plant name (5.0.4). If that menu was never read from the controller and the user transmits it, the plant name the file lacked should stay as the controller already holds it. It must not be overwritten with blanks or a stale default. Otherwise loading a file can silently destroy settings the file never described.

The test fixture already covers a menu that is never read and then transmitted: a text with leading blanks goes back exactly as it came. The gap is a value file that is partial for access-level reasons. After mnuApri loads the file, ParamTree.MenuFromFile[5] marks menu 5 as coming from a file. Transmitting with cmdTx then probably sends every parameter in the menu, including 5.0.4. The file never held that value, so the local value is unset and likely lands on the controller as blanks. The fix probably has to track, per parameter, whether the file supplied a value. Parameters without one should be treated like unread values, which the existing write path already preserves. Loading should not fill them with defaults.

For a deterministic scenario I add a Tarv at address 10 with "PLANT 7" padded to 16 characters in 5.0.4. I enable CtrlDir and turn off chkAutoRead so nothing is read behind my back. I save through mnuSalva at the default user level, using ScriptedFileDialogs to pick the path, and assert the file exists. Then I set AccessLevel to 1, reload the same file, and assert MenuFromFile[5] is set.

Next I click M05 and answer no to the prompt, which is presumably the offer to read from the controller. Then I transmit. The test should pin down that the controller's 5.0.4 still equals the padded plant string byte for byte. The new includes, QAction for trigger, QFile for the exists check and the dialog helper, support this flow.